Pressing Alt together with a letter does nothing useful in our forms today. The window manager sends Alt+X as system key-down and key-up messages but never delivers a system character message, so a label's accelerator (an ampersand in its caption) can never move focus to its associated control. Alt+letter should produce a system character carrying the typed character, so that dialog mnemonics work as users expect.

Today, when text is typed with Alt held, the message pump delivers "syskeydown" twice and "syskeyup" twice, and never a char-like message in between. Plain keys already get translated into WM_CHAR, but the Alt path skips that translation, so nothing carries the typed character. That starves the form side: I want TForm to answer WM_SYSCHAR by asking its controls, through CM_DIALOGCHAR, whether the character is an accelerator. TWinControl would walk its children and forward the query, and TCustomLabel would check its caption with an IsAccel helper and focus FFocusControl. For any of that to matter, the system character has to exist, and it has to arrive between the second syskeydown and the first syskeyup, as a normal translation does. The translation site belongs to the window-manager code and still needs a look.

In the key-message test I'll add "syschar" to the messageName table and insert "top syschar" after the second "top syskeydown". That shifts every later index by one, so the final 0xE9 character check moves from received[10] to received[11]. The test should also pin the character value: received[7].wParam must be 'x' as typed, not the virtual key 'X' that the key-down carries. Since IsAccel compares case-insensitively, lowercase is fine for label matching, and the existing Alt-held bit check on received[6] stays as it is.